A LaunchConfig.ini that someone edited by hand for an earlier launcher stores its values in the system's legacy code page. On Windows the current launcher treats its narrow strings as UTF-8, so any value with characters beyond ASCII, such as a folder path with accented letters, comes through garbled. One file may also mix legacy values with UTF-8 ones. The launcher should read each value correctly whichever way it was written, so older settings files keep working without anyone having to re-save them.

Today the settings file goes through a fixed path. The code reads the bytes, applies a text-mode conversion, drops a leading UTF-8 byte-order mark, and passes the text to Boost.PropertyTree's INI reader. Nothing is done to the values after parsing. They reach the rest of the launcher as raw bytes, and on Windows the launcher assumes those bytes are UTF-8 because the manifest sets that code page. A value saved in the legacy code page is not valid UTF-8 there, so it is misread.

I can't convert the whole file at once, because a single file may hold both kinds of value. So I will decide value by value. Legacy code-page text that goes beyond ASCII is almost never well-formed UTF-8. A value that passes isWellFormedUtf8 stays as it is, and any other value goes through platform::fromSystemCodePage. Pure ASCII is well-formed UTF-8, so it is left untouched, and so are empty values. I will walk the tree recursively and rewrite only each node's data(). Section and key names are the launcher's own ASCII and are left as they are. The per-value helper and the tree walk both go in the header with comments. The file that reads settings probably needs to call the tree decode right after readSettingsFile. I still need to check that caller, and also check whether writing back produces UTF-8 consistently.

While I'm in this file I'm moving it onto the split platform headers, files.h and machine.h, instead of platform.h, and wrapping it and its header in namespace tessvik, as the neighbouring files do. The local kindOf lists a bare path as a directory search to tell a directory from a missing or other path. platform::fileStatus now reports a kind with missing, regularFile and isDirectory(), so bytesOf and mayWriteSettingsFile can use that and kindOf can go. The byte-order mark check becomes startsWith, and its behaviour does not change. mayWriteSettingsFile must still refuse symbolic links and refuse anything other than a missing or regular file, and bytesOf must keep the directory case failing as notAFile at line 1.

Tests should cover these cases. A value with a lone legacy byte is decoded through the system code page. A multibyte UTF-8 value comes back byte for byte. A file mixing both kinds decodes each value separately. Values in nested sections are reached. ASCII values and empty values do not change. Existing cases should still pass unchanged: a directory in place of the file is rejected, and a symbolic link or other non-regular path is not writable.